Free-text fields such as the interpretation and results are stored with the apostrophe replaced by a backtick, so "PATIENT'S ACIDOSIS" is saved as "PATIENT`S ACIDOSIS". What a user types should be stored and read back exactly, apostrophes included, so the records are not corrupted.

Right now these tests expect the saved Interpretation header to read "PATIENT`S ACIDOSIS" and Result4 to read "2`4". That means the save path turns apostrophes into backticks before writing. This is probably an old workaround for quote characters breaking concatenated SQL. It silently changes user data. I would rather bind values as parameters in the save code so the real character goes through unchanged than keep any substitution. I still need to check that every save path for headers and entries does this, not only the one used here.

The tests should pin down that the apostrophe survives in both a header field and an entry field. A related test elsewhere has the same problem: its Interpretation entry expects "PATIENT`S OK", so its expectation changes to "PATIENT'S OK". The other checks stay as they are: the message texts and title, closed, DoctorID, UserID, Result1, Result15, pulmonologist and RT.